BuildFont is a file-private helper that exists only to feed FontFor, yet it currently has external linkage. That puts it in the global symbol space, where it can clash with other translation units and where a missing-prototype warning can flag it. It should be private to this file.

BuildFont turns a LOGFONTW, a pixel size and a smoothing flag into a QFont. It clamps the pixel size with std::max(1, pixelSize). Per its comment, it is called per thread from FontFor, because a QFont caches its font engine per thread. Right now it is an ordinary non-static function at namespace scope. Nothing outside this file should need to call it, so exporting it only invites name collisions and possibly missing-prototype warnings. I'll wrap it in an anonymous namespace that ends just before FontFor. That leaves FontFor, SetFontSmoothing and FontSmoothing with their current linkage.

I could mark it static instead. An unnamed namespace does the same job and is the more usual C++ form, and it extends easily if more file-local helpers end up beside it. The function's body and behaviour stay exactly the same. I still need to check that no header declares BuildFont and that no other file calls it, because either one would break the build once it is local. The build succeeding is the real test. No behavioural test is needed.